The program has no way to send a web link to the user's browser. We want to be able to open links such as news or help pages on the desktop, but only plain http and https addresses should ever be handed on. Anything else, or any link containing spaces, control characters or backslashes, should be refused with a log line. Tests also need a way to check what would be opened without starting a real browser.

This file already wraps a few desktop facilities through SDL, such as the clipboard, plus the Platform helpers like IsScancodeDown. SDL_OpenURL passes a link to the desktop's browser without going through a shell, so I'll build on that. I won't pass through whatever string callers supply. I'll put a check in front of it. IsOpenableURL accepts only links that start with "http://" or "https://", compared case-insensitively with SDL_strncasecmp, and that have at least one character after the scheme, so a bare "http://" fails. It then rejects any byte at or below 0x20, the byte 0x7F, and a backslash. Bytes above 0x7F still pass, so UTF-8 paths keep working.

OpenURL logs a refusal through LogPrintf, which means including the log header. If SDL_OpenURL returns nonzero, it logs SDL_GetError and returns false. To keep tests away from a real browser, I'll add a replaceable std::function hook in Platform. SetOpenURLHook swaps the new hook in under a mutex and returns the old one, so a test can restore it afterwards. An empty hook means the desktop is used again. OpenURL copies the hook while holding the lock and calls it after releasing the lock. That way a slow or re-entrant hook never runs while the mutex is held.

The header needs the declarations and includes <functional>. The test should go through a table of cases: accepted https and upper-case HTTP links, and refused cases covering the bare scheme, file, javascript and mailto links, a plain path, the empty string, an embedded space, a newline, DEL, backslashes and a leading space. For each case it should check that IsOpenableURL and OpenURL agree and that the hook is called exactly once for each accepted link and never for a refused one.